Building the polygon list and tallying polygons for export both walk every grid cell. For each cell they build a full working quad, copying position, height and solidity for all four corners, and run the black-hole and degenerate-corner reductions on it. Almost every cell in a real mesh has four solid, distinct corners, so this per-cell work is wasted and makes large meshes slow to process. I want the cell walk to skip that work when a cell clearly needs no reduction. Face counts, triangle counts, corner counts and polygon records must come out exactly as they do today.

Right now ForEachReducedCell walks rows and columns. For each cell it works out the four corner indices, fills a CellQuad with pointX, pointY, the height from zOf and the solid flag for every corner, runs ReduceBlackHoles when BlackHoles is set, and then always runs ReduceDegenerateCorners. It then hands the whole CellQuad to the visitor. Both callers, BuildPolygonList and TallyPolygons, only ever read cell.count and the corner indices, through IsPolygon and cell.q[k].index. So every cell pays for a full quad build and up to two reduction passes even though the callers use only a small part of the result.

Most cells in a normal height map are ordinary quads. The reductions can only change a cell in two cases: when black holes are on and some corner is not solid, or when two corners coincide. Every degenerate-corner rule needs a pair of equal corners. So I can add a cheap test before the quad is built. I read the four heights once into a small array. I treat the cell as all-solid if blackHoles is off, or if the AND of the four solidFlags is nonzero. Then I check all six corner pairs for equal x, y and z. If the cell is all-solid and no pair matches, I pass count 4 and the original corners straight to the visitor and skip to the next cell. Otherwise I build the CellQuad as before, reusing the heights I already read, and run the same reductions.

For the fast path to work, the visitor cannot take a CellQuad. I change its signature to visit(count, corners, cellIndex), where corners is an array of int32 indices. On the slow path I copy the four q[k].index values out of the reduced quad into a local array. For counts below 4, the callers only read the first count entries, so any leftover values in that array do not matter. IsPolygon becomes a test on the count alone. BuildPolygonList and TallyPolygons are updated to match, and each should behave exactly as before. The header comment needs to describe the new visitor shape. ForEachReducedCell sits in an anonymous namespace, so probably no other callers exist, but I'll search to be sure.

A few details need care. The "same" check has to compare z as well as x and y, because zOf can return a turned-over height in TallyPolygons and the reduction compares the full corner position. I also need to check how ReduceDegenerateCorners defines equality. If it uses a tolerance instead of exact equality, the fast path would have to match that tolerance, or it would skip cells the reduction would have collapsed. The solid-flag AND only means "all solid" if solid is stored as 1 and not as arbitrary nonzero bits. That also needs checking, because something like 1 & 2 gives zero and would just send the cell down the slow path. That case costs speed but does not change results. NaN heights compare unequal, which matches exact-equality behaviour.

The shortcut only adds a test in front of the existing path. I choose this over rewriting ReduceBlackHoles or ReduceDegenerateCorners to be faster, because the reduction rules stay untouched and only the unreachable work is skipped. I also keep calling zOf only once per corner instead of twice.

Tests should compare both outputs against the current behaviour on meshes that mix plain cells, cells with non-solid corners (black holes on and off), cells with duplicated corners that collapse to triangles or to nothing, and the turnOver height path. The polygon records and the faces, triangles and cornerCount totals must match exactly.